The XML viewer window shows an invoice's key data and its authenticity line, but nothing about what happened to the invoice afterwards. Correction letters, cancellations and other events are not visible. Users need the window to show the invoice's situation and its events alongside the key data, so a cancelled or corrected invoice is not mistaken for a plain authorised one. The window's heights, with and without the XML view, have to make room for this.

Today the top panel holds the key data fields and the verification line. It is sized by alturaPainel1 of 195. The window is 230 high without the XML view and 610 with it. The window tests pin those two heights when the window opens and when ckVerXml is toggled. I am adding a read-only situation line and a read-only events box under the details button, which sits at y 164. That needs about 80 more pixels, so the panel goes to 275 and the window heights go to 310 and 690. Keeping the XML view's extra height unchanged, rather than recalculating the layout, means only the constants move. The toggle still changes only the height.

The width assertions stay at 900, and so does the check that toggling never reloads the content. In the tests, only the expected heights change: 310 on opening and after hiding the XML, 690 while it is shown. The new fields should also join the tab order after BtnDetalhes. Event loading and the DACCe printing probably need tests of their own elsewhere.